When a lookup cell in the table view is being edited, the LookupComboBox editor shows the current value but typing into it does not filter its list of choices. Standalone lookup boxes do filter as the user types. The cell editor should behave the same way, so users can narrow long lists quickly.

The existing test opens a lookup cell editor in the view and finds the LookupComboBox among the viewport's children. It checks that the current text is "Jałówki", then calls showPopup and expects exactly one drop-down query on "type_name". When this editor is created for a cell, it probably does not end up with a completer wired to the same filtering model as a standalone lookup box. That means keystrokes only edit the text. I need to look at how the delegate builds the editor and make sure it goes through the same completer setup, rather than adding a separate filter path just for the cell editor.

The test should select all the text in the line edit, type "tucz", and check that completer() is non-null and that its popup becomes visible. Afterwards it hides the popup and restores "Jałówki" with setEditText. That way the later showPopup still produces exactly one drop-down request. The test also needs to include QCompleter.